The same small helpers for building SQL are copied across several files: the "?,?,?" placeholder list for an IN clause, the declared text type of an EXECUTE BLOCK column, and the holder for the full-size and remainder block statements. This duplication should go. The text-type copies already differ in how they treat a text blob, so the SQL that is built should come from one shared place.

In this relation cache, the refresh of stale entries builds a QStringList of "?" marks next to the parameter list for each part of up to kPerStatement ids, then joins the marks with commas into the IN clause. RelatedClientsTable does the same loop for its own IN list. I am moving the mark-building into one shared helper next to ExecuteForIds, as ParameterMarks(n). In this file the loop then only fills params and clears m_relations[t], and the query text uses ParameterMarks(part.size()). Because the count comes from part, it always matches the number of bound values, including the last, shorter part.

The same shared header also takes BlockTextType, which follows the version that maps SQL_BLOB to a text blob, and BlockStatements, which the mailing writer reuses. A test should check that ParameterMarks returns "?" for 1, "?,?,?" for 3 and an empty string for 0, and that a refresh covering more than one part still loads every relation.